The main window and the settings window each load and write the same state document on their own. A preference change is therefore written twice: once by the settings window and again by the main window after the change reaches it over the event bus. The settings window's copy can be stale, so its write can overwrite newer session or statistics data. The strict-mode bypass counter reset and statistics updates also travel over the bus. There should be one holder of the document per process, each change should be saved once, and every window should follow that holder.

Today the session engine keeps its own `StateStore` in `m_store`. It loads the document in `start`, remembers `m_stateFilePath`, builds a snapshot from its fields in `buildSnapshot`, and writes through `save` or `saveIfChanged`. `noteSaveOutcome` tracks `m_saveFailure` so the warning line can show the failure. The settings controller builds a second `StateStore`, loads the file on its own and keeps its own copy of the document. When the user changes a preference, the controller writes its copy and the engine receives "preferences-updated" over the bus. The engine then adopts the change, forwards it to the legal and stats windows, and calls `saveState` again. That makes two writes for one change, and each comes from a different picture of the file. The bypass counter reset also reaches the engine over the bus, and every statistics change is pushed to the stats window with "stats-updated".

I want a single document owner that both windows are given. The engine takes a `DocumentOwner&` in its constructor. Settings no longer sends preferences to the engine. The controller hands its change to the owner, which merges it, holds the result and saves it once. The engine listens to the owner's `preferencesChanged` and `sessionChanged` signals instead of the bus. I keep `onPreferencesUpdated` and `onBypassCounterReset`, but they only push into the owner; the owner is then the one that notifies. I drop the bus listeners for those two events, the forwarding to legal and stats, and the "stats-updated" push. The stats window is meant to read the owner, which receives the engine's snapshot at every save point. Whether the legal and stats windows really follow the owner still needs a check.

Persistence moves out of the engine into a `SessionPersistence` helper. The engine gives it `facts()`: pointers to preferences and stats, the phase, the start instant, whether close is allowed, the bypass count and the onboarding flag. The helper owns the autosave timer, the save-failure text and the exit save, and it reports back through callbacks. While I am taking the engine apart, I also move the countdown ticker and the strict-mode warning and bypass handling into their own pieces, `m_ticker` and `m_strict`. Those were the largest blocks of private state. The public strict-mode methods stay as thin inline forwards, so callers do not change.

The followers need care. After every engine save the owner holds the engine's own preferences, so `followDocumentPreferences` must ignore a signal when the owner's preferences equal `m_preferences`. Otherwise each save would echo back as a preference change. When the preferences do differ, the engine adopts them and refreshes the view, but it does not save: the owner already has. `followDocumentSession` adopts only a reset, meaning the owner's counter is zero while the engine's is not. Any other session change is the engine's own snapshot coming back. Both followers do nothing until the engine is ready. `saveState`, `autosave` and the exit save now depend on `m_ready` instead of a known file path. A failed load shows up as `loadError()` on the owner. The engine logs it and still starts from whatever document the owner holds.

The warning line keeps its order: the strict warning comes first, then the save failure, then the force-quit notice. Only the sources change. `emitStatsUpdated` shrinks to the local `statsChanged` signal, on the comment's claim that every statistics change is followed by a save point.

Tests should pin down the following. A settings change leads to exactly one document write and produces no bus event to the main window. The engine picks up the new preferences from the owner without writing again. A counter reset made elsewhere zeroes the engine's bypass count. The engine's own saves do not re-trigger preference adoption. A failed save still shows in the warning text until a later save succeeds.